When the shell quits while an update check is running, nothing can interrupt the work. The scheduled checks and the manual "check now" run on detached threads that keep running after the flow is gone. A slow or trickling server can hold a download for up to the transfer deadline. Quitting should end any running check and its network transfer quickly, with an error and without showing a dialog, and it should not leave threads behind. Tests should also stop relying on threads that stay parked and objects that are never freed.

Today UpdateFlow keeps its deps in a shared State and copies itself into detached std::threads, both for the schedule loop in start_update_checks and for check_for_updates_now. The default sleep is a plain sleep_for. The updater factory takes no arguments, so neither the schedule nor a transfer that is already running can be told to stop. A trickling server keeps a get running until its deadline, and the existing test says that deadline is 60 s. The schedule test even allocates its Harness with new and never frees it, because the parked thread keeps using it.

The fix is to carry a std::stop_token from the flow down to the transport. The spawned task, the timing sleep and the UpdaterFactory all take a token. The flow owns its workers, and its destructor requests stop and joins them. Because the workers are joined, the flow can capture this and hold its deps directly instead of sharing State. I could have added a separate cancel flag inside the updater, but stop_token already works with condition_variable_any and jthread. Having the factory receive the token keeps the rule in one place: whoever builds the network updater copies the token into settings.transport.stop. The app's make_flow and these tests do exactly that.

There are edge cases. A check that fails because it was stopped must not show the "check failed" dialog, since the shell is going away, so fail_check also checks stop_requested. The sleep now returns false when it is stopped, and the schedule loop ends on that result. If a thread cannot be started there is still simply no check.

In this test file, check() used to build a temporary UpdateFlow on the stack. Once the flow joins its workers in the destructor, the restart callback only counts while the flow exists. I therefore keep the last flow as a member and reset it before each new check. That way the previous flow's workers are stopped and joined before the dialogs it used are replaced. The make_updater lambdas here must take the token and pass it into transport.stop, including in the trickle test.

The new test should pin down the transport itself. It points at the trickle endpoint, requests stop from another thread almost at once, and calls https.get directly. It expects an error, and it expects the call to return well under 30 s instead of waiting out the 60 s deadline. In the flow tests, the schedule test can then use a unique_ptr Harness whose third sleep waits on the stop token, so that destroying the flow releases it.